The service constants in platform::svc (states, control codes, accept flags, start types, error-control levels, kServiceWin32OwnProcess) are members of an unnamed enum. Their type is therefore that enum, not a 32-bit unsigned integer, while the status and config fields they are compared with or stored into are plain uint32_t. This is awkward in generic code, overload resolution and mixed-type comparisons, and it is inconsistent with kResetNever beside them. Every constant should be a true uint32_t, with each name and value unchanged.

Today every service constant in platform::svc lives in one anonymous enum with a uint32_t underlying type. The enumerators convert to uint32_t implicitly, so most uses work. But each one's type is still the unnamed enum. A template that deduces from two arguments, such as a min or max helper or a test equality macro, sees two different types when a constant meets a uint32_t status field. Overload sets and formatting helpers may pick the enum path instead of the integer one. Combining these with enumerators of some other enumeration type can also draw compiler warnings. The trailing kResetNever is already a constexpr uint32_t, so the file mixes two styles for one kind of value.

I want each constant to be a namespace-scope constexpr uint32_t, with the same name and the same value. I could keep the enum and add casts where it hurts, or give the enum a name. Either way, callers still carry a distinct type and need casts at the boundary, which is the very thing to remove. Constexpr variables at namespace scope have internal linkage, so putting them in a header causes no ODR trouble. They stay usable in constant expressions and switch case labels.

Some call sites may have relied on the enum type, for example an overload or a static_cast written just to get past it. Those probably need a look, though nothing should break, since the values are identical. A test should pin the type, with a static_assert that kStateRunning and its siblings are uint32_t. It should also check that the values still match the Windows service definitions. The test-service change that records argc probably belongs to that same test work.